The benchmark setups each repeat the same run-state initialisation for a pass over pm-t.txt and the example dataset. The copies drift: this Monte Carlo benchmark, unlike the others, has no environment switch to show the screen. All benchmarks should start a run identically, with this one's screen shown when MCDEBUG is set.

This benchmark's setup builds its run state by hand. It calls runio::makestarttables and app::setupstore, sets calcmode to 1 and runno to 1, sets the dataset and script suffixes to "6ex" and "t", turns on bombautoexit and turns off wrapscreen. It never touches runio::chans.chanset, so its output channel is whatever the start tables leave. The average-PT and dogmin benchmarks carry near-identical blocks, except that they choose mscreen or 0 from their own environment variable. The benchmark files header already holds the shared scratch and file helpers, so the run-state block belongs there too, as one function that takes the calc mode and the name of the debug variable.

I keep the helper limited to what all three setups share. Per-benchmark steps stay in their own files: here that is rewriting the mcit count in the script and calling diagramresults::install afterwards, which now comes after the calcmode and prefs settings rather than before them. One behaviour change needs checking. chanset is now set explicitly, to 0 unless MCDEBUG is set. That should quiet the screen during timing, but I still need to confirm what makestarttables sets chanset to, so I know whether this benchmark's output really changes. A check should confirm that each benchmark still runs its script to completion and that setting MCDEBUG brings the screen back.